The global hotkey support on Linux relies on QX11Info for the X11 display and root window. QX11Info is not part of every Qt version the application targets, so this part either doesn't build there or pulls in an extra dependency. Global hotkeys should keep working under X11 across the supported Qt versions, and should quietly do nothing when no X11 display is available, such as under Wayland.

Right now the hotkey code calls QX11Info::display() in three places (grabbing keys, ungrabbing them, and the GlobalHotKey constructor) and QX11Info::appRootWindow() in the first two. The constructor also checks QX11Info::isPlatformX11() before using the display. QX11Info is the only thing here that ties us to that Qt module. What the code actually needs is a Display pointer. Once I have the Display, the root window is just DefaultRootWindow(display), which is plain Xlib and needs nothing from Qt. So I plan to go through a small project-level X11Display helper with a static display() accessor. That keeps the platform lookup in one place and avoids repeating #if blocks across every X11 user.

The important edge case is the guard in the constructor. I am folding the isPlatformX11 check into a single null check on X11Display::display(). That only works if the helper returns null whenever the app is not running on xcb, for example on Wayland or offscreen, and I still need to confirm that in the helper's code. If display() is null, the constructor returns early and leaves m_keyCode unset, the same as before. In grab and ungrab, getting the root from the same display pointer keeps it consistent with the display used for XGrabKey and XUngrabKey. A test should check that constructing a GlobalHotKey on a non-X11 platform leaves it inert without crashing, and that under X11 a grab followed by an ungrab still succeeds. The build files probably also need to stop linking the x11extras module.